Picking the item a ComboBox already shows does nothing today: Click only fires when the selection changes. Screens rely on re-choosing, for example re-applying a preset at a newly typed frequency, restoring flight defaults, or bringing an orbited camera back. Every user pick, by mouse or keys, should fire Click exactly once. Setting the same index from code should still fire nothing.

Right now the ComboBox raises Click from QComboBox::currentIndexChanged whenever the position is non-negative. That signal stays silent when the user re-picks the current item, so a re-choice never reaches the handlers. Qt's activated signal does fire on every user pick, repeats included. But connecting it alongside currentIndexChanged would give two Clicks when the user picks a different item, because Qt emits both. So I let activated carry user picks and have currentIndexChanged raise Click only while SetListIndex is running. A settingIndex_ flag marks that. I save and restore the old value rather than clearing it, in case a Click handler sets the index again inside the call. I put the shared position >= 0 and Dispatch check in a private RaiseClick.

Setting the current index from code still fires nothing, since Qt emits no change. The header comment needs rewording to the new contract. Tests should count exactly one Click for a mouse pick and a key pick, each for the same item and for another item, and for a Down key press in the closed list. They should count zero for code setting the same index and one for code setting a different one. Panel tests should check that re-picking the shown item re-applies presets, restores flight defaults and brings the orbited eye back.